Echo cancellation only works when the speaker-to-microphone delay is long. The echo reference reaches the canceller at the moment the sound is heard, so on a short acoustic path, such as a laptop's speaker a few milliseconds from its microphone, the echo can be in a microphone frame before the matching speaker samples have arrived. That echo cannot be cancelled. The canceller should receive what the speaker plays somewhat before it is heard, so it never waits for speaker samples. Cancellation must keep working from a few milliseconds up to the 100 ms paths that already pass.

Today the terminal's reference branch is an appsink that renders on the pipeline clock like the real sink, so echoReference sees each sample when it is heard. The unit test copies this. In echoOverCall it pushes exactly the frame of far-end audio that goes with the microphone frame it is about to process. The microphone hears that audio delayMs later. CancelsAnEchoPathOfUpTo100ms checks 20, 60 and 100 ms, and every one of those leaves the reference ahead of the echo. A path of a couple of milliseconds is never tested. In the real pipeline that is the case that breaks: the reference is pushed at playback, capture runs on its own schedule, and the frame with the echo can reach Process before its reference has been pushed.

The fix I want is to feed the reference a fixed amount early and tell the processor how early. On the terminal side, the appsink's ts-offset can be set to minus the lead, so it renders before the real sink while still following the clock. The speaker's own buffer is 60 ms, so a 40 ms lead stays inside what is already queued. I will give VoiceProcessor a lead argument in milliseconds so it can allow for the known offset, probably by holding reference frames that long. I prefer this to making Process wait for reference samples, because waiting would stall capture. Adding a guessed delay on the capture side would not work either, since it cannot know how late the reference is.

The test then has to behave the way the terminal will. echoOverCall generates lead extra samples of bursts, pushes the first lead samples before the loop, and for each frame pushes the samples lead ahead of the one being played. The microphone signal is still far delayed by delayMs and does not change. Every VoiceProcessor built with a reference, including the deaf one fed from a silent reference, now gets kLeadMs. The blind processor has no reference, so it keeps the old call.

The test should pin two things. First, 2 ms is added to the delays, and it must reach the same ERLE as 20, 60 and 100 ms, with and without noise suppression. Second, 100 ms must still pass, which shows that 40 ms of lead plus the path still fits the extended filter. The deaf case must still give under 3 dB, so the lead cannot produce cancellation without a real reference. In the acoustic-path test the loopback gets adjust_time=0, so its latency stops shifting while the echo path is measured, and its ERLE floor becomes 20 dB to allow for an occasional run where the path moves early.